The command-line player can only demo the MP3 station, so HLS cannot be tried without a network. I want a way to play the local HLS station from the command line, offline, with its three bitrates and its timed ID3 titles visible as metadata, and with an unknown demo kind rejected as a usage error. Today the HLS station is not ready when it reports that it has started: the encoder runs in real time, so the master playlist and first segments appear only later. A player that opens the URL at once fails or stalls. Once started, the station should be playable immediately.

`HlsStation::start` runs the encoder with `-re` on a lavfi tone and maps `0:a` once per bitrate into an HLS muxer that writes `master.m3u8` and sliding-window media playlists. `-re` paces everything in real time, so nothing exists on disk until the first segment of `kSegmentSeconds` is done. `start` still returns true as soon as the process launches and the server listens. That was tolerable for the test, which polls with generous timeouts. It is not tolerable for a command-line demo that takes `masterUrl()` and opens it at once.

I don't want to drop real-time pacing altogether. A live station that races ahead would fill and delete its window faster than anyone listens. Instead I render the first title's block (`kSegmentSeconds * kSegmentsPerTitle`) immediately and pace only what follows. I do this with a filter graph instead of `-re`: split the input, `atrim` the head to the block, trim the tail from the block and reset its timestamps, pass the tail through `arealtime`, concatenate the two, and `asplit` into one labelled output per bitrate. The `-map` arguments then point at those labels instead of `0:a`. The graph string grows inside the loop, so I insert it, with `-filter_complex` before it, only after the loop. It has to go before the first `-map`.

Even with the head rendered at once, the playlist appears a moment after launch. So `start` waits until `master.m3u8` exists in `m_dir`. It sleeps 20 ms between checks and gives up with an error after 5000 ms, or as soon as the encoder is no longer running, so a broken ffmpeg fails fast. The wait blocks the caller's thread. The command line calls `start` on the station's own thread, so the player isn't held up, and no one can connect before the URL is handed out anyway.

The titles matter too. The player starts on the highest variant. Today only variant 0, the lowest, sends the text as TXXX, and the others send TIT2/TPE1. I want the variant a listener lands on to carry the plain TXXX text, so the demo's meta reads as the title text. That is probably what the CLI test's expected "BrevantPlayer Demo - Tune 1 (440 Hz)" relies on. The title-and-artist form still needs a variant to exercise it, so only variant "1", the middle one, sends TIT2/TPE1, and every other variant sends TXXX. The header comment has to say this.

The live-station test flips to match. It should start without "ARTIST:", switch to 70400, and then see "ARTIST:". The CLI gains `--demo mp3|hls`, with `mp3` as the default, and the station pointer becomes a plain `QObject`. A CLI test should check that `--demo hls` reports `isHls`, reaches `PlayingState`, shows the first title and reports playingBitrates twice. Another should check that `--demo flac` exits with 2.